Name rule 3, string replacement, is not supported yet: every job that selects it fails its targets with the generic rule failure. Users want it to work, covering both replacement at a fixed position and find/replace of a string with its options. When a replacement result would be too long, the failure should say so and not be reported as a generic error.

Right now ApplyNameRule handles only a few rules explicitly. Any other rule, 3 included, falls into the default branch and fails with kRuleFailedOther, which the tests see as "<failed 512>". To support rule 3, I need to look at fnm_ckn0 in the session settings. When it is 2, the rule is a positional replacement, which I pass through ReplaceAtPosition using PositionReplacementOf(settings). Otherwise it is a string search, which goes to ReplaceString with fnm_ckn1 as the search text and fnm_ckn3 as the replacement. The two low bits of fnm_ckn_tgb are passed as flags, and bit 0 is negated. The exact meaning of those bits is unclear to me, so I should confirm it against the replace_rule header and not guess. The search needs a regex engine, so Session gets a nullable RegexService pointer. A null pointer should make the replacement fail, and it must not crash.

I map kReplaceTooLong to its own bit, 0x100. Every other non-OK result maps to kRuleFailedOther. The default comment should stop listing rule numbers. Validation probably still refuses rule 3 and needs a look. The "not built yet" test has to skip rule 3. New tests should cover the positional path, the string path with each flag, the too-long failure, and a missing regex service.